When a corpus holds only line breaks, so that every code is special and there is no article, building the table with segmauto --tsv --table goes wrong. In that case the run should still succeed and report that no key has the type. The table and the dictionary should each come out with their header alone.

In compte, each rank r is clamped into the counting slots before it touches nb, bits and resume. The current code casts n to uint32_t as der and keeps r when r <= der, otherwise it uses der + 1. When the uint32_t value of n is all ones, which probably happens when there is no article and n has wrapped below zero, the test r <= der is always true. No rank is ever clamped, so j can index far past the arrays. The overflow slot der + 1 would itself wrap to 0.

I want to compute the overflow slot once, as n + 1 cast to uint32_t, and keep r only when it is strictly less than that value. If n + 1 wraps, the comparison fails and every rank falls into that single slot. It no longer runs past the arrays. For every other n, the result matches the old clamp. I still need to check how n is derived and sized for an empty corpus. A test should feed only "\n\r\n" and pin the exit status 0, the "no key has the type t" message, and header-only table and dictionary files.